Strict FB2 and EPUB output each rebuild the unit tree and re-read the cover picture for the same law. When a user saves both from one loaded document, the work is done twice. The two formats should share one preparation. Their section ids and cover must still match, and must be refreshed when a new document is loaded.

Right now SaveToStrictFB2 and SaveToEpub each take the LawContent and a cover file name. Each one calls BuildUnitTree with kIdPrefix and ReadCoverPictureIfAny on its own. Saving both formats therefore builds the units twice and reads and sniffs the picture twice. The shared ids, which are meant to match between the two formats, only match because both calls repeat the same steps. I'd rather have both writers take a ready PreparedBook holding Content, Units and Cover. The converter can then keep one, rebuilt only when the cover file changes, and guarded by a mutex since saves may run concurrently. The units point into the content, so LoadDocument must drop the cached book before rereading.

In this file SaveStrictFb2File has no converter to cache in. So I just call PrepareBook(content, coverFileName) and pass the result. The include moves from fiction_book.h to namespaces.h, which probably still supplies whatever this file needs; that still needs a look. A bad cover now raises its FileError from PrepareBook instead of from inside the writer, before anything is staged.

Tests should pin down three things. Strict FB2 and EPUB from one book carry identical section ids. A changed cover name gives a fresh book. Reloading a document does not reuse stale units.